The file-system check covers only one oversized tmpfs, of 20 TiB, and expects total and free to read as the largest 32-bit word. That size sits far past every limit, so an off-by-one at the exact point where kibibytes stop fitting in 32 bits, or a wrong result when the block count itself reaches the 32-bit limit, could go unnoticed. I want the test to pin both edges: a file system of exactly 4 TiB (2^32 KiB) and one of 16 TiB. Both must still report success and saturate total and free to the largest word.

Today `fs()` creates /tmp/big, mounts a tmpfs there with "size=20t", asks `tq_mem_get_fs_info` for total and free into a two-element `big`, and detaches the mount. The expected line ends with the rc 0 and two copies of 4294967295. Twenty TiB is many times 2^32 KiB. A clamp that is slightly wrong, for example one that only catches values strictly above 2^32 or that wraps at exactly 2^32, still passes here because the input is nowhere near the edge. The cases that matter are the smallest size that overflows a 32-bit KiB count and the size whose block count no longer fits in 32 bits.

So I test two sizes. 4 TiB is exactly 2^32 KiB, one more than a 32-bit word holds. It catches an off-by-one in the clamp and a plain truncation that would give 0. 16 TiB is the case with more blocks than a 32-bit word counts, probably with 4 KiB blocks. The existing pattern is one mount and one call chained with `?:`. Rather than copy that block twice, I use a small loop over i in {0, 1}. It mounts "size=4t" or "size=16t", calls `tq_mem_get_fs_info` into `big[i]`, and detaches after each pass so the second mount lands on an empty mountpoint. `big` becomes a 2×2 array. `c` is no longer const and collects each pass with `|=`, so a failure of either mount or query makes it non-zero. I lose which pass failed, but the separate total and free values would show that.

A fresh tmpfs is empty, so free should equal total and both should saturate. The expected string keeps its order: rc, total, free, tmpfs rc and used, the refusal count of 12, then `c`, then total and free for 4 TiB, then for 16 TiB. That means appending two more 4294967295 values after the existing ones. The header comment above `fs()` needs rewording to name the two sizes. The note by the table entry, "4 TiB and more give the largest word", already fits.

The refused-argument calls run after the loop as before, so the log lines expected for that entry stay the same. The test should pin that both sizes return rc 0 overall and that all four values are exactly 4294967295, never 0 or a wrapped remainder. It is still worth checking that the test environment allows tmpfs mounts of these sizes, as it already did for 20 TiB.